The update API tells callers little about each dongle. A UI that shows one row per dongle cannot learn who the dongle is (label, model, connection, when it was found) or follow its progress from being found, through readiness and verification, to the outcome of an update. Callers want both, so they can build a live status table of plugged-in dongles.

Today this client class can hand out a session for an id and eject a dongle, but it offers no way to read the stored record. The update layer also has no hook for telling the listener what stage an update has reached. The client's inner implementation is gaining a NotifyState helper that fires at each step of readiness. The dongle manager will store serial and port and can fill in a description under its lock. So the public client needs two thin forwarders. Describe returns false when the id was never plugged in or has been removed. NotifyStatus takes a whole status, because the update API works out the elapsed time itself from found_at. That keeps the timing going even after the record is gone.

Including the description header here keeps users of this header compiling. The listener may be absent, so NotifyStatus has to do nothing in that case rather than fail. A test should check that Describe fails for an unknown id and for one that has been removed. It should also check that an update sends Updating before the final Done or Failed, and that this state goes out before the callback.